When an xgettext run is cut short (the disk fills while it writes, a file-size limit stops it, it crashes, or it is killed), the earlier output can end up truncated, because xgettext writes straight into the output file. On a full disk even putting the earlier output back can fail, leaving it stranded under "~temp/". A failed run should leave the earlier output exactly as it was, also when joining with it. It should leave no stray files, and the report should say why it failed in xgettext's or the system's words, naming the user's file.

Today the runner protects the earlier output with TOutput_Backup. It copies the output into this process's temporary folder, removes the original, lets xgettext write the output path directly, and on a run with no new output copies the backup back. The weak point is that xgettext itself writes in place. Anything that stops it partway, such as a full disk, RLIMIT_FSIZE or a signal, can leave a truncated file under the user's name. The restore is then a second full copy onto a disk that may already be full. When that copy fails, the only fallback is to leave the earlier output as "<name>.earlier" in "~temp/" and name it in a message, which is a poor outcome. It also seems likely that moving the output away conflicts with "Join with existing file", since xgettext then has nothing to join with. That needs a check.

I would invert the scheme. xgettext writes to a file of its own beside the output: same folder, same disk. For a joined run, that file starts as a copy of the output. Only when the process ended by itself with exit code 0 does that file take the output's place through Move_Over, a single rename. Any other ending leaves the real output untouched and deletes the run file with its holder, so nothing has to be restored at all. Keeping the file beside the output rather than in the temporary folder is what makes the final step a rename and not a copy. A copy across disks is exactly what fails when space runs out.

To point xgettext at that file I need the arguments without whatever output the user gave. With_Output_File drops -o, -p, --output and --output-dir with their separate values, the "=" forms, and the joined short forms such as "-ofoo", then appends "--output=<run file>". Expected_Output_File must agree with it. Right now it only knows -o, -p and -d as separate-argument options, so I'm teaching it --output, --output-dir and --default-domain followed by a value too. Otherwise the two would disagree about where the output goes.

Messages are the other casualty. xgettext will name the run file in its errors, and the user should see their own file. Pass_Output will take the program's text a chunk at a time and keep FPending until a line is whole. It will swap FRun_Output for FOutput_File in each line and keep the last few lines in FLast_Lines for the report's new Details field. Start_And_Wait takes the arguments as the user named them (Shown) so the echoed command doesn't show the internal name. It fills the report directly, including a Signal field. Exit_Code stays -1 when the program did not end by itself.

Statuses shift accordingly. Failed now also covers a run that was stopped or whose output was cut short. Read_Only narrows to "the output cannot be written in its place", since there is no longer an earlier file to put back. The header stops including QFile. The other file gains QTemporaryFile, QStorageInfo and errno/strerror, probably to create the run file and report system errors in the system's words.

Tests should pin down the cases that actually bite. On a small disk the output must come back byte for byte when the disk fills during the run, with and without joining. A file-size limit set through setrlimit must do the same. Each case must report why, and leave nothing beside the output or in the temporary folder. The older test about the backup sitting in the temporary folder becomes one asserting that no file is left in either place.